The message-table test assumes the table holds exactly 195 rows with keys no higher than 1199, so it breaks as soon as new messages are added from 1201 upward. It should still check the classic set and key uniqueness, and it should accept the new range.

Right now the test takes messageTable() and asserts that its size is exactly 195. It then checks that every key is between 1001 and 1199 and that no key repeats. New texts are going to use keys starting at 1201, so both the total-count check and the upper bound would fail for a table that is in fact correct. I don't want to drop the checks. The 195 classic texts are worth keeping pinned, so I'll count the rows with key up to 1199 and expect that count to be 195. I'll keep the lower bound of 1001 and the duplicate check. Key 1200 sits between the two ranges and should never be used, so I'll assert that no row has it.

I'm not adding a fixed upper bound for the new range, because it will keep growing. A comment will record which range is which. The other test files touched alongside this one rename kUnspecified to kUnspecifiedPath and fix comment spacing. Those are unrelated to this logic.